Converting drawings with many curved shapes is slower than it needs to be. Elliptic rings and sectors are written as paths of hundreds of point blocks, and each point goes through the general block routine, which checks room, zeroes the block and sets its head separately. The unit buffer also has to start zeroed. Paths should be able to write their points much more cheaply, singly or a whole stretch at once. Units should also be buildable straight into a target's write buffer, whatever that buffer held before. The bytes written must stay exactly the same, and a unit that overflows must still be reported as too large.

Today UnitWriter::AddPoint is an out-of-line call that goes through AddBlock. That checks room through Reserve, zeroes the block, writes the length and type, and only then sets the two doubles. For ellipse contours this runs once per step. The per-point cost is therefore a function call plus a zero fill plus several separate field writes, all for a 20-byte block whose every byte we overwrite anyway. The scratch block is value-initialised as well, which costs a fill per writer. A writer is made per unit, and AddBlock zeroes whatever it hands out, so that fill buys nothing.

I want AddPoint to live in the header. When the unit still fits and a point block has room, it writes the point directly at length_ and advances. Otherwise it falls back to a private AddPointThroughBlock, the old path, so the overflow and scratch behaviour is unchanged. The shared work goes into a static SetPoint. It assembles the whole block in a small local array (length, type, x, y) and copies it into a run at index times the point size, with CheckField guarding the bounds. Building the block aside and copying it whole probably lets the compiler emit a couple of wide stores rather than field-by-field writes. For callers that know how many points a piece of the walk yields, AddPointRun hands out room for count blocks at once. It returns an empty span and takes nothing when they would not all fit or the unit is already too large. The caller then adds points one by one, so the existing overflow marking still happens. The count check divides the free room by the point size instead of multiplying count, which avoids overflow for huge counts.

Because every byte of a block is now written by the writer, the buffer no longer needs to arrive zeroed. That lets a builder use the room a BinaryFile's write buffer hands out and keep only what was written. I need to state that in the header comment, and I can leave scratch_ uninitialised. The ellipse writers change to walk parameters in runs through a helper and pass an EllipseWalks along. Their callers probably need a look to thread that object through.

A test should build the same points once through AddPoint into a zeroed buffer and once through AddPointRun and SetPoint into a buffer filled with junk, and require identical bytes. It should include -0.0 and a large value. It should also check the head of the first block, and that a run too large for the buffer is empty and leaves Fits() true. Finally, a single point past the end should mark the unit too large.